A Java version whose registered folder has been deleted is counted as a failure when the tool runs unattended. Such leftover registrations should be reported as skipped and counted separately, while a folder that exists but holds no Java still counts as a failure.

This list of shared Windows error numbers covers file not found, path not found, access denied and the other file errors. A separate clipgrant header defines kErrorInvalidHandle by itself, alongside kErrorAlreadyExists. The leftover-registration work makes file-system errors matter more. GetAttributes now returns the Windows error instead of a bool, and IsGone checks it for file not found or path not found. So I want the file error codes kept in one place. I move ERROR_INVALID_HANDLE (6) into this list, next to the other low-numbered codes in numeric order. The clipgrant header drops its copy and gains kErrorNotEnoughMemory and kErrorBadNetPath instead.

If both headers defined the constant, any file that includes both would probably fail to compile with a redefinition in the same namespace, so it has to live in exactly one place. The matching static_assert against ERROR_INVALID_HANDLE, next to the existing asserts, keeps the value tied to the real Windows header. I still need to check that every user of kErrorInvalidHandle includes this header after the move. The behaviour tests that matter are the unattended cases. A missing Java home must come out as "leftover registration, skipped" and add to the new summary count. An empty folder must still be reported as a failure.